The printer application refuses PDF jobs. It only takes PWG raster, Apple raster, JPEG and PNG. A CUPS queue made with "-m everywhere" against it therefore depends on CUPS rasterising the PDF first. That only works once CUPS has written the queue's PPD, which happens after lpadmin returns. A job sent sooner goes out as raw PDF and fails. The application should accept PDF itself and render each page at the printer's resolution, so that a driverless queue prints correctly whenever the job arrives and the application decides how pages are placed.

Right now the only way a PDF reaches the application is after CUPS has turned it into raster. The driverless test shows the fragility. After lpadmin it polls for the queue's PPD under the CUPS root, up to 200 times at 50 ms, and asserts the PPD exists before submitting, because a job sent earlier "would go out unconverted". Anything of type application/octet-stream lands in RefuseUnknownFormat, which prints it if it is a test label request and otherwise rejects it with the list of supported formats. PAPPL auto-types a stream starting with "%PDF" as PDF, so I can register an application/pdf filter to a PDF job handler and bring those documents into our own pipeline. The refusal message also has to list PDF.

I prefer rendering in the application over keeping the wait for CUPS. Waiting only hides a race, and anything sending IPP directly would still hit it. Rendering ourselves also lets the barcode scan test compare the application's PDF path with its PNG path and CUPS's chain, each with its own floor. The raster job code needs two things. PlanCopies has to treat application/pdf as paged, so that papplJobGetImpressions counts its pages; that count happens before the job starts. It also needs an AbortJob for a document that fails midway after StartJob: drop the page in hand, flush what was already sent, and release the device when there is no state.

Edge cases: a PDF with one page selected counts as one page for copy planning. A malformed PDF partway through must not leave the device held. Collation rules stay as they are for the raster formats.

In the test I drop the PPD wait and submit right after lpadmin. That exercises the race directly, since a job that reaches the application as PDF now has to print. To prove the application did the rendering, I count the "page 1: PDF page 1 at" lines in app.log. The server is shared across the cases, so after the n-th case I expect exactly n of them. The page width, black-dot count and settings text checks stay as before.